The "rules" control reply prints one line per list line. When the same rule appears on several lines it is printed several times. The Rule Options window already shows each rule only once, so the two views disagree. The reply should list each rule once, keeping link rules first and list order, to match the window.

At the moment listRuleOptions walks the links list and then the buttons list. For every line it builds a RuleKey from the kind and the line's text, and it appends one options line per list entry. Equal lines are one rule sharing one set of options, so duplicates just repeat the same line. ControlCommands::showRuleOptions already deduplicates with a QSet<RuleKey> and keeps the order of first appearance. That logic is a private copy inside ControlCommands.

I'd rather not add a second copy of the dedup loop to listRuleOptions. I'll pull the walk out into a shared function that returns the distinct RuleKeys in first-seen order and declare it in the header. Both listRuleOptions and showRuleOptions then use it, so they can't drift apart again. The rule key includes the kind, so a link and a button with the same text stay separate. Lines with no text become an empty-text rule, which is kept once. A test should add a duplicate link line and check that the "rules" reply has one line for it, that its position is unchanged, and that the window's row count is unchanged.